Splitting and joining handle only half the job on their own. To split into chip-sized files, callers must open the source, measure it, work out the layout, build the shaper and name every output themselves. Joining reads only raw parts, so Intel HEX or S-record parts need a separate pre-opened path. There is also no way to cut the joined output to a length. I want one split call that takes the fit and can propose output names, and one join call that reads parts of any format and can cut the output. Every check must still run before any output is created.

Right now splitFiles opens the source through a local Input struct, reads its size with platform::sizeOf, and deals into whatever OutputShaper the caller hands it. The assert allows either a shaper or exactly one output per way. So the caller has already decided the layout and the output names, probably from a size it measured on its own, separately from the file that actually gets read. joinFiles opens raw parts only. Record parts go through joinParts, which takes OpenPart values the caller has already decoded. Identity checks run through two identities() overloads that feed a QList<OpenedInput> to OutputSet.

The fix is to move the work inside. The shared input type (InputFile, which the verify code will also use) opens, checks and identifies a file. In Image mode it also detects records and sizes the decoded image. splitFiles then takes a ChipFit and builds the PartLayout from input.size(). That way the size comes from the file being read, and it is read once. plannedOutputs either checks the given names against the layout or proposes names from the source. The function returns the names so the caller can report what it wrote. I build ChipOutputs only when fit.changesOutputs(). A plain split keeps writing straight to the files, with no shaping layer in between.

joinFiles opens every part in Image mode with fit.fill. It finds the largest size and fills each part up to it, which probably changes nothing for raw parts. It then refuses repeats, refuses misfits on the filled sizes, and refuses a JoinFit.length greater than the summed sizes, using lengthBeyondParts with the output's name. A length equal to the total is allowed. The default of -1 means no cut. Only after all of that is the OutputSet created, so nothing has been written when a check fails. joinParts and OpenPart are no longer needed and go away.

The shaper no longer receives a prepared device list with the tap already set. OutputSet::devices() now takes no argument. writeAndCommit passes the report to shaper->attach when there is a shaper. Without one, it sets each file's tap with tapFor(report, i). Either way the written watcher still sees every output's bytes. OutputSet also takes watchers.seams now, in splitSource as well. refuseRepeats compares InputFile ids pairwise and throws SameFile naming the later path, the same as the old identities loop did.

Other code has to follow. The header must document the new splitFiles contract and JoinFit. The record reader gives up PartSource in favour of detectRecordFormat and recordImageSize. verifyParts should build its layout the same way, from the opened input plus plannedOutputs. Every caller of joinParts or of the shaper-taking splitFiles, probably the command-line layer, needs a look.

Tests should cover several things. A split with no outputs named writes to the proposed names and returns them. A split whose fit changes outputs writes chip files, and one that does not writes one file per way. Joining HEX parts of unequal image sizes fills the short one with the fill byte. A length over the total raises an error before any output exists, and a length equal to the total is accepted. The same file given twice raises SameFile naming the second path. The progress watcher should also see the same bytes whether or not a shaper is used.